The varnexctl request defaults (board address, speed, force, watch interval) are literal numbers in the request header, repeated in the help text. They can drift from the protocol's own defaults and from the console's poll period. The tool's defaults and its help should come from one shared source, so they can never disagree.

Today CtlRequest hard-codes board = 1, speed = 500 and force = 200, and kDefaultWatchIntervalMs is 200. The help strings in the command table spell out the same numbers again, and so do the ranges 1..255, 1..1000, 0..1000 and -3000..13000. The simulator's board also keeps its own 500 and 200. Nothing ties any of these together. If the protocol's default speed or force changes, or the console's poll period changes, the tool's defaults and its help become quietly wrong.

I'll include protocol/LineConstants.h and protocol/Protocol.h and take the defaults from them. Board comes from protocol::BOARD_ID_DEFAULT, speed and force from protocol::kDefaultSpeed and kDefaultForce, and the watch interval from protocol::kPollPeriodMs, so it polls as the console does. Only the shared defaults move. The timeout and grab --wait values stay here, because they belong to this tool. The help text has to be built from these same constants and ranges, and the simulator's initial speed and threshold should use them as well. A test should check that the request defaults equal the protocol constants and that the help renders them.